The file list allows only one selected row at a time. That makes tidying a long queue slow. Removing half of a thousand-row list means deleting rows one by one, answering the "still converting" question for each, and waiting while every removal renumbers the list and saves it again.

Users want the usual list selection: Ctrl-click to add or remove a row, Shift-click and Shift+Up/Down to select a range, and select-all. Delete, or a row's delete control, should then remove every selected row together. There should be one confirmation when any of them is busy, and the whole batch should go quickly.

Today the document follows a single `_currentIndex`, and that one index is also the selection. `deleteSelectCell` checks `validSelectCell`, picks a confirmation title from `selectItemIsWaitingForConvert` or `selectItemIsConverting`, and then calls `deleteCurrentItem`. That ends in `removeRowAt` for one index. Each of those removals probably renumbers the rows and writes the history on its own. A loop over many rows would therefore cost one save per row and ask the question once per row. The interface has no notion of a set of rows.

I want to keep two ideas apart. The current item is what the player and the editor show. The selection is any set of rows. I'll keep `_currentIndex` for the current item, add `_anchorIndex` for Shift ranges, and add `_selected` as an unordered set of row pointers. Pointers stay valid when rows renumber after a deletion; indices would not. Row clicks come in through a new delegate hook, `selectRowWithMode`, using a small `vcSelectMode` enum. The same logic is reachable by index through `selectIndexWithMode`, so tests can drive it without widgets.

For the current item I'll add a separate `setCurrentItem`, so that changing the selection does not disturb it. Shift+Up/Down and select-all arrive as new global key notifications and map onto `extendSelectionBy` and `selectAll`. `extendSelectionBy` moves the current item by the step without wrapping, and the range then runs from the anchor to it.

Deletion splits in two. `deleteRowsAsking` looks at all the rows together. If any row is converting and not paused, the question is ISCONVERTING. If rows are only waiting, it is WAITINGCONVERT. If every row is paused or idle, there is no question at all. After the user says yes, only the rows that are still in the list are removed, because the list may change while the sheet is open.

`removeRows` replaces `removeRowAt`. It makes one pass over the list, stops each removed row through `forgetRemovedRow`, and then renumbers once, writes bookmarks once and saves the history once. The row that takes the first removed row's place becomes both the selection and the current item.

A row's delete control acts on the whole selection when its row belongs to a selection of several. Otherwise it selects that row alone first, as before. If nothing is selected but a current item exists, Delete still removes that row.

The test should add a thousand rows, Ctrl-select the even ones and press Delete. It should check that 500 rows remain and that `idx` and `editMovieIndex` are renumbered densely. It should check that the saved history holds the odd rows in order, and that the time taken stays within a small multiple of one save. Finally, row 0 should be the only selected row, it should be the current item, and it should be what the preview shows. The visible widgets should show the right names and selection state.